When the cloud sends an update request, each downloaded file is saved to the SD card and flips the update-reset bit, but nothing is installed. A modem package just sits on the card until something else installs it, so a cloud-pushed update does not take effect when it arrives. A downloaded package should be installed right away: its files end up under /usrdata/ and the package no longer stays on the card. Plain files that are not packages should still be saved as before. Downloads cut short by a power loss should not leave partial files on the card.

Today carry_out_update walks the content list and calls download_to for each name into the SD card directory. It stops if the file cannot be opened, skips entries that did not finish, and otherwise toggles kResetUpdate through config_toggleRequestUpdateReset. That is the whole effect. The package is stored and the bit is flipped, and installation is left to a later path. Installation is probably install_pending_update at start-up, though I need to check that it would pick up a file saved under this name. The cloud expects the update to apply when it asks, so that gap is the problem.

The update code can already judge and install a package against the current versions, so I will call update_check with config_getMcuVersion() and kDaemonVersion after every completed download, just before the bit toggles. Writing a second install routine here would mean two sets of rules for what counts as installable, so I won't. Calling it for every file, not only ones that look like archives, keeps the name-based guessing inside update_check. That only works if a plain file such as first.bin is left alone. I still need to confirm that. A download cut short by a power cut could leave a half-written file on the card, so start_up should clear stale atomic-file temporaries in /media/sdcard/ before config_load and install_pending_update. This probably also means download_to has to write through the atomic file helper. That needs a look.

The test for this has to change. It should build a real gzipped tar containing a manifest with a modem forceUpdate entry and a marker.txt, and serve that archive as update.tar.gz next to first.bin. With first.bin alone, the card should hold only first.bin, the bit should equal kResetUpdate, and no marker should appear under /usrdata/. With both files, the bit toggles twice back to 0, the card still lists only first.bin because the package has been consumed, and /usrdata/marker.txt exists. The request log line for first.bin still has to appear.

In the log test, I will also make the "log.txt/../.." case harder to pass by chance. A real folder named log.txt.d gets created on the card, and the request uses it as the start of the path. Now the path resolves, and it is only refused because the name is not exactly log.txt.